Loading a large narrow-encoded text file takes more memory and time than it needs to. Every line's bytes get copied out of the read buffer into separately allocated storage, while the whole read buffer also sits in memory. Byte sizes are recomputed per paragraph, and line-break scanning repeats work on short lines. Loading should keep peak memory close to the file size and run faster, with the same results as today.

Today AppendLoadedNarrow calls setNodeNarrow with inArena set, so each paragraph gets its own copy of the bytes. DecodeInto takes the QByteArray by const reference, so the caller's buffer and the copies are both resident at the peak. appendLoaded also calls wrapNode every time and recomputes EncodedSize, even though AppendLoadedNarrow and AppendLoadedWide have already worked out that byte count for CheckLimits. The fix is to have the list take ownership of the file bytes through a new AdoptLoadBuffer, kept alive in the arena, and let a narrow paragraph point straight into that buffer when asked to borrow. I keep that to n > 0; empty lines still go through setNodeNarrow. An ascii hint skips the per-byte high-bit count when the encoding is Utf8. I also pass the precomputed byte count into appendLoaded, and call wrapNode only when m_wordWrap is set.

The main question is what happens when a borrowed paragraph is later edited in place. I set cap equal to len, so I expect ensureCapacity to reallocate before any write, but I still need to check that against the edit paths. DecodeInto now takes the bytes by value, and its callers probably need to move their buffers in. In the line loop, the CR and LF positions are each found once and reused until the position passes them, so short lines stop rescanning. Tests should cover CR, LF and CRLF files, a final break with and without trailing text, trimming, overlong lines that get split, and editing a borrowed paragraph. The memory benchmark should measure peak RSS after resetting it.